When the compile step fails, the log says almost nothing about why. If the compiler program is not in the program folder, or wine is not installed on a non-Windows system, the user gets only the start and ready lines. The compiler's exit code is also thrown away, so a failed run looks just like a good one. I want the log to say where the compiler was expected and how to get it, to mention a missing wine outside Windows, and to report a non-zero exit code, the way a shell would.

On POSIX, ConsoleChild::Close already reaps the child with waitpid, retrying on EINTR, but it throws the status away. I want to keep what waitpid returns. If it reaped our pid and the child exited normally, I store WEXITSTATUS. If a signal ended it, I store 128 + WTERMSIG, matching what shells report and what the header promises. For any other outcome, such as waitpid failing with something other than EINTR, exit_code_ stays empty rather than holding a made-up value. The loop always assigns reaped before the check, so it is never read uninitialised. Windows needs matching work: wait on the process handle and use GetExitCodeProcess before closing the handles. DOSOutputs has to clear its stored code at the start of each ExecuteCommand and copy it from the child after Close, so the compile step can read it.

To check for wine, the compile step needs the same PATH lookup that Start uses. FindOnPath currently sits in the anonymous namespace. I could write a second PATH scan in the compile step, but two copies could drift apart, for example on how an empty PATH entry maps to the current folder. That would give a "wine missing" hint that disagrees with what Start actually finds. So I move FindOnPath out of the anonymous namespace unchanged and declare it in the header, only for non-Windows builds, since the Windows build has no such function.

Tests should cover these cases:
- A child exiting with a non-zero code reports that code.
- A child killed by a signal reports 128 plus the signal number.
- When no child was started, the code is empty.
- An earlier run's code does not carry over into a later ExecuteCommand.
- FindOnPath treats an empty PATH entry as ".", skips files that are not executable, and returns empty when PATH is unset.